Every window builds its own full-window picture background and its own blue bold heading, line for line, and some copies have already drifted from the rest. frmTurnOff's version should match the others, so the look stays consistent and can be changed in one place.

Right now frmTurnOff creates a PictureBox of Kind::Panel itself. It puts the box in a new QVBoxLayout with 1-pixel margins so the dialog's dark #123c69 background shows through as a border. It then styles Label2 by hand: bold, 1.5 times the default point size, colour #123c69. frmAbout, frmLogin, frmCalendar and frmQuickLaunch repeat the same picture and layout setup. frmMDI's headingLabel repeats the same font code. The copies have drifted: frmQuickLaunch's title is not bold, and frmLogin sets the size before the bold.

I'm moving this into shared helpers next to PictureBox: fillWithPicture and makeHeading. These windows will use them too. fillWithPicture sets zero margins, and only this dialog wants a border, so I don't add a margin parameter. I reset the margins afterwards through layout() and leave a comment saying why.

A test should check two things. First, the picture still sits 1 pixel inside the dialog on every side. Second, Label2 comes out bold, scaled 1.5×, and in the same blue as before.